The Sequencer class's public surface carries things nobody needs: read accessors that are probably unused and a friend declaration that grants a test helper access to private state. This is dead interface, and it invites tests to couple to internals. Trim the class to what is actually used.

Sequencer exposes relaxed-load readers for its time base. EffectiveStart() and SpeedRef() look like accessors nothing calls anymore, while SpeedBase(), SpeedDelta(), ElapsedSeconds() and CurrentTick() stay. A friend declaration for SequencerTestAccess also lets a test struct reach into private members. I want to drop both unused readers and the friend, so the read API matches its callers and tests go through the public interface. I keep the underlying atomics, including effectiveStart_, because the comment says the sequencer's own operations write the time base and the displays share it. Only the public readers and the friend declaration go away.

Before removing anything I still need to grep the project for callers of EffectiveStart() and SpeedRef() and for any definition or use of SequencerTestAccess. Any test that goes through that helper has to be rewritten against public behavior, or the struct deleted. After that, a clean build and the existing sequencer tests passing are the check.